Several window tests fold two separate checks into one boolean assertion. One example is whether the progress bar was shown during generation and is hidden afterwards. Another is whether the custom size box and its label are enabled or disabled together. When such a check fails, the report says only "false" and does not tell which widget was wrong. Each condition should be asserted on its own, so that a failure names the exact state that broke.

In GenerateRunsTheBatchThroughTheWindow, one EXPECT_TRUE covers two things with an and: barShown (captured from the progress signal) and ProgressBar->isHidden() after the click. In TypingKeepsASmallNumber, one EXPECT_TRUE checks that the chosen box and LabelxImage are both enabled. Later an EXPECT_FALSE with an or checks that both are disabled after OptionImageSize[5] is picked. gtest can only print the whole expression as false, so a failure does not say whether the box or the label is at fault. It also does not say whether the bar never appeared or simply never went away.

The fix is to split each compound into one assertion per condition. The meaning stays the same. For the disabled case, "not (a or b)" becomes "not a" and "not b", which is the same thing by De Morgan. It also matches the style I am applying to the other test files, where compound EXPECT_TRUE and EXPECT_FALSE calls become separate EXPECT_EQ, EXPECT_GE or EXPECT_FALSE calls. I keep plain EXPECT_TRUE and EXPECT_FALSE here rather than EXPECT_EQ against true, because the widget calls return bools, and gtest already prints the expression text on failure.

Nothing else has to change. No behaviour is touched, and splitting the checks cannot short-circuit away a side effect, because isVisible, isHidden and isEnabled are plain getters. The tests should still pin down that the bar was visible at some point during the run and is hidden at the end. They should also pin down that the box and label are enabled and disabled together, now with one precise failure line each.